In the sales-by-country sample report, the group header bands show the wrong country. Each header should show the group it heads, and each footer should show the group it closes. Right now a header is drawn with data from the record it follows, not the record it introduces. It gets worse on pages that contain a jump band, where items are drawn band by band. Headers and footers must read, in print order, the same ordered list of countries that the data holds, so printed reports label their groups correctly.

Today PlaceInstance links every new band item to its parent by taking parent->LastPlaced, the parent's most recently placed instance. That works for a nested detail or a group footer, which print after their record and belong to it. A group header prints before the parent record it introduces. When the header is placed, LastPlaced on the parent is the previous group's record, or nothing at all for the first group. When the item later syncs its dataset through ParentItem, it shows the wrong country. Drawing the page band by band makes this visible, because each item relies on its own ParentItem and not on the current cursor position.

The fix depends on band order. I will find the band and its parent in FBands. If the child comes before the parent, it is a header and joins a waiting list on the parent (AwaitingParent). When the parent's next instance is placed, every waiting item gets that instance as its ParentItem. Otherwise the item keeps using LastPlaced. I am putting this in a LinkParentItem helper. A more special-cased check on "is this a header" might look simpler, but band order works for any nesting and needs no flag. MakePageList must clear the waiting list along with LastPlaced, so leftovers from an earlier layout cannot link into a new one. A header whose parent never gets placed again keeps a null ParentItem. That is an edge case I accept for now.

The test reads the true country list from the Demo database with group_concat over the DISTINCT countries that have orders. It lays out sales_by_country.kvr, sorts each page's items by ItemTop, and calls SyncDS on every CountryHeader and CountryFooter item. It then reads CountryEdit and CountryTotalCaption, the latter with its "Total " prefix stripped. The test requires both joined sequences to equal the true list.